The menu of recently used sites does not yet behave as a clean recent list. It should hold ten sites at most, newest first, with each site appearing once, so that choosing a place again stays quick and the menu does not fill with repeats.

Each time a project is checked and saved, Form1's Remember stores its site, and siteMenu builds its entries when it is about to show. I still need to look at how Remember keeps that list. It probably appends every remembered site, which would let the menu grow without end and list the same place twice. The fix belongs where the list is stored, not only where it is shown. Remember should drop any equal entry, put the new site at the front, and cut the list to ten. Removing repeats only in the menu would leave the saved settings growing and the order unclear. Remembering the site that is already newest must not add a second copy or move it anywhere. Once the list is full, the oldest entry must fall off.

The test extends projectOpenedSavedAndRemembered. It remembers twelve sites, latitudes 40 to 51 with longitude 0, then remembers the last one again. It fires aboutToShow on siteMenu and keeps only the action texts ending in "0°", because the menu may hold other actions. It expects ten entries, the first "51°, 0°" and the last "42°, 0°". That checks the cap, the order, that the two oldest are dropped, and that the repeated save leaves no duplicate.